Every page snapshot currently serializes each form's inner HTML. On portal pages a form wraps the whole page, so that markup largely duplicates the body HTML and makes every read bigger and slower. Snapshots should carry form markup only for readers that actually inspect it. The portal page's own reads do not.

PortalPage reads pages two ways. It injects a DocumentReady script in readEachDocument that logs the snapshot on the window's load event. It also calls TakeSnapshot from completed() when no snapshot has arrived yet. Both build their script through SnapshotScript, which today always collects every form's innerHtml. The callers of PortalPage's handed-over snapshot probably need only the form elements, the body and any explicitly requested innerHtmlIds. So I pass the skip option on both paths. That keeps the injected read and the on-demand read identical, and it does not matter which one arrives first in hand().

SnapshotScript and TakeSnapshot now take a required choice rather than a defaulted one. That makes every call site decide, so the login-page and message-capture readers can still ask for form markup explicitly. The forms' elements must still be read when markup is skipped. The test should pin down that a skipped read leaves innerHtml empty while the element count matches a full read. The other callers have to be updated to pass the new argument.